Lesson files may be stored as UTF-8 with a byte-order mark as well as Windows-1252. Today the lesson mixer, like the other practice modes, reads them without regard to that, so entries can come out garbled. The mixer should decode lessons the same way the vocabulary store does. A file with broken UTF-8 should be reported once, not on every read.

Right now Mixersammlung::LektionLesen asks the store for the lesson path and then calls Textdatei::lesen on it directly. That skips the store's own handling: the imSpeicher check, the size limit with its message, and now the decoding by mark. The store is gaining lektionsdateiLesen, which decodes Windows-1252 or marked UTF-8. It also reports invalid UTF-8 once per file through a mutable set. So the mixer should call m_umgebung.speicher.lektionsdateiLesen(*pfad). I could add encoding detection to Textdatei::lesen and leave the call sites alone, but then the once-per-file report would have no state to live in. Routing every lesson read through the store keeps that in one place.

A failed read still yields nullopt, so the existing path that appends the lesson to m_fehlgeschlagen and shows MixerLektionFehltText stays the same. The mixer may not need the Textdatei include any longer, but I still have to check that. MultipleChoice and Memory need the same switch. A test should mix a UTF-8-marked lesson with non-Latin-1 entries and a Windows-1252 one. It should also check that invalid UTF-8 is reported only once when the mixer reads the same file several times.